Coaches often paste their dive lists straight from a spreadsheet: a header row naming the columns, then one row per dive, separated by tabs. The reader is gaining support for such tables. One case has no fitting problem today: a row carrying a filled cell past the last column its header names. That cell belongs to no column, so it cannot be read as anything. It should not pass silently, and it should not be reported as an unknown word. It needs its own problem, with a name the referee can look up, the cell's text and the number of columns expected.

The sheet problems are an enum, SheetProblem, with 35 members. It is paired with ProblemKinds, a std::array<ProblemKind, 35> that gives each problem its name, where its rule comes from, and which ProblemValues it carries. None of these problems fits a table row that runs past its header. UnknownWord is for a word on a dive line that is no height, DD or "limited". NotADiveLine is for a whole line the reader cannot take. An extra cell is neither of these. Its text may be a perfectly good word, but it sits in no column, so nothing says what it is meant to be.

So I add a new member, CellOutsideColumns. I put it right after NoSplitOverCap, where the list-level problems end. I put its ProblemKinds entry at the same spot and raise the array size to 36. Enum and table need to stay in step: the table is probably looked up by position or checked against the enum, so a member with no row, or rows out of order, would give wrong names. Inserting in the middle renumbers everything after it, from UnknownBook to WrongDivers. That only matters if a problem's number is stored or compared anywhere outside these two lists, and I still need to check that. The new name is one character wider than the old comment column, so I realign all the member comments to keep the list readable.

The kind is named "cell-outside-columns" and carries {Word, Wanted}. Word holds the cell's text, the way other problems show what was written. Wanted holds the number of columns the header names, so the message can say how many there should be. For the rule source I use R::Statement rather than R::Event. Nothing about the event is broken here; the problem is in how the sheet itself is laid out. I should still confirm that Statement is the right source for a layout problem like this.

The reader, which is being rewritten for tables, raises this problem when a row is split at the separator and a non-empty cell turns up beyond the header's count. The edge case to get right is empty trailing cells. Spreadsheets often write runs of tabs, and an empty cell past the last column must not be reported. Only a filled one should be. A short row should be read as far as it goes with no complaint.

Other code probably switches over SheetProblem, for example to render messages or to sort problems into those that stop scoring and those that don't. Those switches need the new case. If there is a reference list of problem names for referees, it needs the new entry as well.

A test should paste a table whose header names seven columns and include a row with an empty eighth cell and "more" in the ninth. It should expect exactly one CellOutsideColumns, with "more" as the written text, listed in order alongside the row's other problems. It should also show that a row of nothing but tabs, and a short row, raise nothing.